Add a "Hint" command to the Analysis menu, with the shortcut Ctrl+H. Today the only way to learn what the strong engine would play is to let the computer take the turn, which places a stone. The hint should search for the side to move using the "Advanced" time and show the point in the status bar (for example "Hint: h8"). It should also ring that point on the board, but play nothing. The mark should stay until a stone is placed or taken back, or the game is reset. Asking for a hint must not change what the last reply's search reported.

Right now `ComputerReply` reaches the strong engine through `StrongReply(colour)`. That function always takes its limit from `thinkingTime_`, clamping it to at least one millisecond so that zero does not read as no limit. It also resets `searchResult_` before searching. A hint needs the same search with a different budget, the "Advanced" time in `advancedTime_`. So I'll make `StrongReply` take the time as a parameter and keep the clamp inside it. `ComputerReply` then passes `thinkingTime_` and the hint passes `advancedTime_`. I prefer this to a second search routine because it keeps one path for the poll hook, the stop handling and the one-ply fallback through `ChooseMove`.

`Hint()` is built like a reply. If a search is already running it returns nothing. Otherwise it holds `thinking_` through `Busy`, clears `stopRequested_`, and checks `HasPlayablePoint` first, reporting "No point left to play" when the board is full. It shows `kThinking` while searching. Because `StrongReply` overwrites `searchResult_`, I save the last reply's result before the search and restore it afterwards; that keeps what the user sees about the previous move. The status text is formatted with `FormatMoves` over a one-element span, so the point reads the way every other move does. That function comes from the move-text header, which needs including. The hint is stored in `hint_` and the window is repainted.

A hint is only good for the position it was found in. `Reset`, `PlaceStone` and `TakeBack` all clear `hint_`. Clearing it in `PlaceStone` covers moves by either side. Outside this file the header declares `Hint()` and a `hint()` accessor and changes the `StrongReply` signature. The command enum gets a new value with a menu entry. The view handles the command by calling `Hint()` and emitting `TurnEnded`, and its painter draws a blue ring on the hint's point.

A test should load a position where White has an open four and the only sensible answers are g8 and l8. It should record the result of a real reply first, set the advanced time, and ask for a hint. It then checks that the hint is g8 or l8, that the last status is "Hint: " followed by that point, that the move count is still 9, that `searchResult()` equals the recorded one, and that `hint()` returns the point. After a click places a stone, `hint()` should be empty. A window test should check for blue on g8 or l8.